When the recorder session ends under a running download, the operator now gets a single box that tells both the session's end and the download it cut. The test helpers answer boxes the moment they appear, so they record a "Disconnected from the recorder." box before the cut-download notice has been folded into it. The tests should wait for that box the way an operator would read it.

The box-watching loop in the sim test scans the visible CSkinMessageDlg windows. For each one it has not seen before, it records the box's lines and then answers it. That fits the old behaviour, where the session's end and the download's end each got their own box. Now the "Disconnected from the recorder." box can still change its text. This happens while the transfer bar's writer is still closing its sets, which shows as m_pTransferBarDlg still set or m_drainingBars not empty. It also happens while a kept download end has not been told yet, which shows as DownloadEnds()->Untold() above zero. If the box is answered at once, it is recorded too early and with the wrong text.

I am adding a small predicate to the shared sim header: SessionEndMayStillTellADownload. It checks that the box's first line is that disconnect text and that one of those three states still holds. The loop skips such a box, without marking it seen, until the predicate turns false. It then records the box with its final lines. I could instead wait a fixed time, but tying the wait to the real pending state is exact and avoids slow, flaky tests. To use DownloadEnds, the header needs the app/DownloadEnds.h include. The tests then pin down that one box carries both the cut text and the cause, and that no second box follows it.